Tests are supposed to catch any request that leaves the machine. Today they rely on proxy environment variables, which curl honours. The framework's own HTTP stack on the Mac ignores them, so catalog fetches and server calls can still reach real servers during a test run. Every outgoing request, on every platform, needs to be refused and recorded before it is sent.

Right now fetchFrom builds the input stream straight from the URL, with the session headers, the connection timeout and the status-code pointer. On Linux the proxy variables send a non-loopback request to the test trap. On the Mac the framework ignores those variables, so the request goes out for real. Tightening the proxy setup can't fix this, because it depends on the platform. So the check belongs in the core: ask RequestGate::allows with the full address (url.toString with parameters included) before creating any stream. When it refuses, the stream stays null. The existing nullptr branch then returns the usual "Couldn't reach the product server" failure, and callers don't need a new path.

The same gate has to guard the POST helper in ServerCall and the curl download, which ends as unreachable. The trap then records refused addresses next to proxy first lines. A test should check that a catalog fetch to a non-loopback address fails with that message and shows up in caught(), while loopback fetches still go through.